Stepping settings (by-step flag, step size, number of steps) travel as three loose values through the document defaults, the stepped dialogs, the reference collection constructor and moving-load runs. Argument order is easy to get wrong. They should move as one coherent setting everywhere, with behaviour unchanged.

Today the document keeps m_bDefByStep, m_dDefStepSize and m_nDefNumSteps. RunSteppedDialog copies each into the dialog's m_bUseStep, m_dStepSize and m_nNumSteps and back again. RunMovingLoadAnalysis takes bByStep, nSteps and dStepSize split around other parameters. CReferenceCollection is built from a bare bool, int and double, as in (1, name, true, 0, 1.0). In a call like that, 0 and 1.0 are easy to swap without the compiler noticing. I group the three into a single Stepping value with bByStep, step and nSteps. Designated initializers then name each field at every call site, and each direction of the dialog round trip becomes one assignment. The same value is handed to Analyse.

This test-helper file has to follow. MovingLoadByStep sets m_Stepping.bByStep and m_Stepping.step. Collection builds its collection with a Stepping of by-step, step 1.0, nSteps 0, which keeps the old values. The other test fixtures, dialog cases and the RunMovingLoadAnalysis callers also need updating. The tests should still show two things: a negative step reports "The step must be a positive number", and the dialog default carries over to the bridge-range dialog, with a cancel keeping it.